Config::create records the absolute location of the config file, which is where the defaults get saved, but everything else it does still uses the path exactly as the caller passed it. That covers the existence check, loading, making the backup, renaming, and the error and warning messages. With a relative path, it is unclear whether these all refer to the same file, and the messages do not say clearly which file was involved. Every step should work on one resolved file, and reports should name it fully.

Right now create() sets configFilePath() to info.absoluteFilePath(). Config().saveSettings() probably writes the defaults there, though I still need to check that. After that, the function goes back to the raw path argument for QFileInfo::exists, the isFile check, qmldoc::create, the ".bak" name, QFile::rename, and the ConfigException and warning text. For an absolute argument these match. For a relative one they only match if relative resolution gives the same result every time, and the messages print the short form. If a load fails, the log line and the backup name do not make it obvious which file in the filesystem was moved aside.

I want to resolve the path once into a local constant and use it everywhere, including the assignment to configFilePath(). Keeping path in some places and configFilePath() in others would leave two sources of truth inside the loop. The local also avoids calling the configFilePath() accessor over and over in each message. folderText keeps coming from info.absolutePath(), so the folder-level messages stay as they are.

The loop must still converge. On the first pass, defaults get written to the resolved file when it is missing. On a failed load of an existing file, that file is renamed to the resolved ".bak", and the next pass writes fresh defaults to the same resolved file. A test should call create() with a relative path to a file that does not parse. It should then check three things: the backup exists next to the absolute location, the defaults are loaded from that same file, and the warning names the absolute path.